The sprite projection tests do not cover how a thing in a sector with a height-transfer control sector (a "deep water" or fake-floor setup) is clipped. The renderer is meant to drop a sprite that lies wholly on the far side of the control sector's fake floor or ceiling, depending on whether the view is below, between or above those planes. The fake-floor-only flag is meant to relax the ceiling check. None of this is pinned down today, so a regression would go unnoticed. I want a test that checks which sprites are drawn, and that drawn ones keep the control sector and fake side.

The test fixture already has a `Project(thing, fakeside)` helper, a grid of sectors, and a way to place a thing whose picture spans heights 0 to 32. What it lacks is any case where the thing's sector has a `heightsec`. That is the path where projection compares the sprite's vertical extent against the control sector's planes and decides to cull it. I take one neighbouring cell as the control sector and assert it differs from the thing's own sector, so I am not altering the sector the sprite sits in. I point `heightsec` at it and drive the planes directly with `secplane_t::set` for a flat floor and ceiling at chosen heights.

A table of cases keeps this compact. With fakeside 0 (the view between the planes), the sprite is culled if the fake floor is above the picture's top or the fake ceiling is below its bottom. The ceiling case is drawn again when `SECMF_FAKEFLOORONLY` is set, which means I need `playsim/p_playdefs.h` for that flag. With fakeside 1 (the view below), a floor at 0 hides the sprite, which pins down the "at or under" boundary; a floor at 10 leaves it drawn. With fakeside 2 (the view above), a ceiling at 40 hides it and one at 20 does not. I chose these numbers around the 0 and 32 span so that each one tests one side of a comparison. The exact inclusive or exclusive behaviour at the floor is what I most want locked in.

For drawn sprites I also check that `heightSector` and `fakeSide` are copied into the vissprite. Later clipping relies on those fields. The control sector's planes and `MoreFlags` are shared fixture state, so I save them first, and afterwards I restore them and clear `heightsec`. The streamed message gives the case's fakeside, floor and ceiling but not its flag, so a failure narrows to one row, or to the two rows that differ only in the flag.